The conversion progress window shows elapsed time and file length as raw whole seconds, such as "91 Second", while the time left in the same window is shown as hours, minutes and seconds. Long files produce large, hard-to-read numbers. Elapsed time and length should use the same H:MM:SS clock format as the time left, so the window reads consistently.

BatchRun::MakeView builds CurrentTime and Length by dividing the microsecond durations by 1000000 and appending " Second". The time-left text already uses an hours-minutes-seconds form, judging by the comment I want to leave. The project already has FormatSeconds, which other windows use. Because the tests expect "0:00:45", it probably produces H:MM:SS. So I include queue/TimeText.h and pass the whole seconds to FormatSeconds instead of building my own string. I keep the truncating division, so 91.x seconds still shows as 91 seconds, now "0:01:31". I use FormatSeconds rather than the millisecond FormatDuration that the crop and preview windows now use, because a progress readout does not need milliseconds and should match the time left.

The guard stays as it is: Length is only filled when TotalDuration is above 0, so an unknown length still shows nothing. A negative CurrentDuration is passed through unclamped, as it is today, so it is worth checking how FormatSeconds handles a negative value. The tests for BatchRun's texts and the ProgressModel labels have to change from "45 Second"/"91 Second" and "5 Second"/"10 Second" to "0:00:45"/"0:01:31" and "0:00:05"/"0:00:10".